MP3 fragment estimates and the fragment-count check use only the header bitrate divided by eight. For variable-bitrate files that carry an information frame with an average rate, this gives wrong playtimes per fragment and can wrongly accept or reject a requested fragment count. Estimates and checks should use the stream's average byte rate when it is known and fall back to the header bitrate otherwise, so they match what the shredder actually writes.

Right now CheckMp3FragmentCount passes nBitrate / 8 straight to CheckFragmentCount. EstimateMp3 does the same, computing an integer bytes-per-second and dividing nPer by it for dPlaytime. For a VBR stream the first frame's bitrate says nothing about the average, so both numbers are off. The selection writer elsewhere already works in doubles from GetBytesPerSecond, and the shred args probably carry a dBytesPerSecond filled from the information frame. So I'll add one small helper in an anonymous namespace. It returns dBytesPerSecond when that is positive and otherwise nBitrate / 8 as a double, and both functions will use it. That keeps the fallback rule in one place and avoids two copies of it drifting apart.

CheckFragmentCount takes an integer rate, so I need to convert the double. I'll round up with std::ceil rather than truncate. That way a fractional average like 16000.4 is not understated, and a small positive rate cannot turn into zero. That means including <cmath>. In EstimateMp3 the guard becomes dBytesPerSecond > 0.0, so a zero bitrate with no stream rate still gives a 0.0 playtime instead of dividing by zero. The fragment-size math and the 128-byte tag allowance stay unchanged. Tests should pin down three cases: with dBytesPerSecond set, the playtime is nPer / dBytesPerSecond; with it zero, the old nBitrate / 8 result comes back; and with both zero, the playtime is 0.0. The count check should also be exercised with a fractional rate, to confirm the ceiling.